The NDS (VAT rate) field of a REW record accepts any signed number, so a rate like -5 passes validation and prints a negative VAT amount in the payment purpose. Only rates of 0 or more, or -1 meaning "no VAT phrase", should be accepted. Anything else should be rejected with the usual ?REW:NDS failure.

In runChain, a non-blank NDS is checked only for whether signedNumber can parse its raw text. If the text parses, the record goes on to checkRequired and then applyVatPhrase with NAME, NDS and SUMMA. So "-5" gets through and produces a negative VAT amount in the purpose. Now -1 is the only meaningful negative value, the sentinel for omitting the phrase. The existing check treats signedNumber's result only as a truth value. Its return value probably holds the parsed number, so I can keep that value and reject anything below -1 with the same Failure: no beep code, shortThreeTone, and "?REW:NDS". A blank NDS stays unchecked as before.

I'm not adding a separate range function. The rule is one comparison, and it belongs next to the parse so the parse and the bound share one failure path. I'll leave a short comment explaining why -1 is allowed. The parameterised failure cases should gain a "VatRateNegative" entry with NDS "-5" that expects shortThreeTone and "?REW:NDS". It sits beside the existing malformed cases such as "1-". It would also be worth confirming that -1 and 0 still pass, probably in the success tests.